Appending to a split archive, or a writer seeking forward after coming back to patch a header, misbehaves at disk boundaries. When an append resumes on a last numbered disk that is already nearly full, the next local header can be cut across two disks, which readers reject. When a writer reads or seeks forward past the end of a disk, it can run on creating new disk files without end instead of moving to the existing next disk. Headers should stay whole across sessions, and forward reads and seeks should cover only disks that exist.

Today `keepHeaderTogether` does its work only when the open disk is the numbered disk the writer will write to next: it returns early unless `openDiskNumber` is non-negative and equal to `nextDisk`. In a single session that holds. In an append it probably does not: the writer has just read the directory and may be sitting on another disk, such as the path's own file. The check is then skipped and the header is written across the boundary. When `nextDisk` is a numbered disk, I want to open it with `gotoDisk` first and then measure the position. That way the room already used on it counts the same as if all the entries had been written in one session. Only a negative `nextDisk` keeps the early return.

The forward paths in `splitRead` and `splitSeek` share a second problem. They call `gotoDisk(openDiskNumber + 1)`. For a reader a missing disk gives `notFound`, and `splitRead` then falls back to the last disk. For a writer, opening a missing disk creates it. The write-mode reopen also leaves the disk positioned at its end. So `splitSeek` finds nothing left on the freshly opened disk, moves on again, and creates disk after disk. `splitRead` in write mode also reads from a disk's end, and since an append reads the directory it continues from, it can walk into disks that never existed.

I could make `gotoDisk` refuse to create disks for a writer, but it has to create them when writing moves on, so that would push mode-specific rules into a shared path. I would rather ask first whether the disk is there. I need a small `diskExists` check. A disk counts as existing if it was written this session, meaning its number is below `disksCreated`, or for the last disk if `lastDiskCreated` is set. Otherwise it exists if `nameDisk` succeeds and `osPathExists` finds the file. The second case covers disks left by an earlier session during an append.

For reading, I'll pull the move-on step into a helper. It tries the following disk, then the last disk. A writer skips any candidate that does not exist and treats it as `notFound`. After a successful reopen, the writer seeks the base back to zero, because reading continues from a disk's start. `splitRead` keeps returning partial counts when some bytes were already read. For seeking, a writer that faces a missing following disk now fails with `seekFailed` and creates nothing. The fallback to `lastDisk` stays reader-only, as it is now. After a writer opens the following disk, I also seek its base to zero before subtracting `left` and continuing.

Edge cases: the path's own file as the last disk, where `number < 0` relies on `lastDiskCreated`. A seek that spans a whole middle disk, where each reopened disk must be rewound. A seek that ends exactly on a disk's end. A writer in a fresh session with no disks on the filesystem, where `disksCreated` alone must answer. The append flow in the writer layer that reads a zipped directory may also need checking, since its reading now depends on this behavior.

One test writes 2,500 bytes on 1,000-byte disks, sets the disk number back to 0, seeks to a point, and then seeks forward. It covers landing inside the next disk, skipping a whole disk, and overshooting past the last disk written. It should check exactly where a marker byte lands and that only the three disk files exist afterward, with the overshoot failing. Another test should store one entry that leaves the last numbered disk nearly full, then append a second stored entry. It should confirm that the new header starts on a fresh disk and that the archive reads back whole.